The price-history tests only ever run against the embedded file database made from the template. The same store code is also meant to run on the PostgreSQL server engine. Nothing checks there that recording an observation keeps one row per product and day, or that the price-change expression compares the last two looks that saw a price. I want both existing tests to run on both engines. On the server they should be skipped cleanly when no test server is available. A regression that only shows up on the server would then be caught.

Right now the fixture struct builds one kind of database. It writes the template to DATA.mdb in a temp dir, opens it with kDatabasePassword, and wraps it in a Connection. It then seeds the products "a1", "A2" and "a3". The two tests are plain TEST cases that default-construct the fixture, so the server engine is never exercised. Upserting by product and day, and the replace-or-keep rule for fields a later look didn't see, probably depend on engine-specific SQL. The server needs to be told which unique keys an insert that replaces a row matches on, which is why the Database interface is gaining uniqueKeys. These tests are the natural place to check that.

I'll make the fixture take a quel::test::Engine. For the server, it creates a PgTestDatabase and keeps it alive in a unique_ptr member, so the database lasts as long as the fixture. It then opens through server->address() with no password. If creation fails, I record it with EXPECT_TRUE and leave db null instead of dereferencing. The existing EXPECT_TRUE(db) then reports that too. The file path stays as it is.

The test suite becomes a TestWithParam<Engine> class named PriceHistory. It is instantiated with the QUEL_ON_BOTH_ENGINES helper from the store fixture header, so it matches how other store tests are probably parameterised rather than inventing a new pattern. Its SetUp calls QUEL_SKIP_WITHOUT_PG_SERVER only for the server parameter. Embedded runs never depend on a server, and machines without one see a skip instead of a failure. I considered duplicating each test per engine. Parameterising keeps one body per behaviour, and each test just passes GetParam() to the fixture.

The test bodies don't change. The first still records day 7 twice and checks that the new price replaces the old one while the sales it didn't see stay, and that product 3 has no rows. The second still builds SQL from PriceChangeExpression over 产品表. Running it on the server also pins down that the non-ASCII table name and the Change alias behave the same there. I need to check that the seeding helper and the fixture's rows() query are portable, since they now run on both engines. Any mismatch in identifier case or quoting will show up in these tests.